Callers can already ask the 6R inverse solver whether one fixed tool pose is reachable. What they cannot do today is take a pose with a given orientation and x/y position and learn every height at which it is reachable. That answer has to respect the joint limits and the chosen solution branches, and it should be a set of intervals that may have gaps. It matters for planning vertical moves and placement heights without sampling z.

The solver's core routine, inverseNotCalibratedOrReachableZRanges, already takes a mode argument. Judging by its name and its output slot for a RangeWithGaps of heights, it can probably compute the reachable z intervals as well as the plain inverse solutions. It takes a raw transform, scratch solution buffers and solution-type arrays, though, so using it directly is awkward. I'm adding a thin public entry point, reachableZRanges. It takes a, d, the lower and upper joint limits, a URPose and an Inverse6RSolType selection. It converts the pose with T(), calls the core in ReachableZRanges mode with throwaway buffers sized kMaxSolutions*6 and 8 types, and returns only the heights. The z of the given pose is presumably irrelevant to that mode, but I should confirm that in the core. The header also needs the declaration and an include of urpose.h.

A test should check the intervals against the solver itself. For several arms, joint 3 limit windows, branch selections and random poses, I step z across a range. Inside an interval, inverseNotCalibrated must find a solution, and outside it must find none. Heights within a small margin of an interval edge are skipped, and the test requires both outcomes to occur often.